When a span of trace bytes arrives while the current 16-byte frame is already partly filled, the CoreSight file writer handles every byte up to the next frame boundary one at a time through its general per-byte path. With short, interleaved spans, frames are rarely empty, so most bytes take this slow path and large trace files are slow to write. Spans should be written efficiently whatever the frame position they start at. The output must stay byte-for-byte identical, including the auxiliary low-bit byte and the handling of ID changes and reserved positions.

Today `write_span` loops on `write_byte` while the ID differs from `fmt_.current_id`, while `fmt_.waiting_for_id` is set, or while `fmt_.cs_count` is not zero. Only at a frame boundary does it switch to `put_whole_frame` for runs of fifteen, and the tail goes byte by byte again. The `cs_count != 0` condition is the costly part: it can push up to fourteen bytes through the general path even when the ID is already settled. An ID change and a reserved position need `write_byte`, and by the comment they cost at most two bytes. After that the bytes only need to land at their positions.

So I keep the `write_byte` loop for the ID and reservation conditions only. Then I fill the rest of the current frame in place. Odd positions take the byte as it is. Even positions take the byte with its low bit cleared, and that bit goes into bit `c/2` of `f[15]`. When `c` reaches 15 I write the aux byte, set `cs_count` to 15 and call `put_frame`, then start again with `c` and aux at zero. I put this in one local helper and reuse it for the tail after the whole frames. That is better than copying the per-byte logic into two places. The key constraint is that the last byte of the span may have to reserve a position, and only `write_byte` knows how. So the in-place path only takes bytes that have another byte of the span after them. The last byte goes through `write_byte` unless it completes a whole frame. This is why the first fill is capped at `min(n-1, 15 - cs_count)`. The whole-frame loop runs only when `cs_count` is zero, because a short span can leave the frame partly filled.

Edge cases: a span of length one or two, a span that ends exactly at position 14, a span that starts at odd or even offsets, and aux bits left over from bytes that `write_byte` already placed. Those bits must be kept, not cleared, and that is why I load aux from `f[15]`. A test should write random spans with mixed IDs and compare the output against a byte-by-byte reference using `write_byte`. It should cover every starting `cs_count` and span lengths across frame boundaries.